When the configured config path names a folder instead of a file, loading silently succeeds and behaves as if the config file were empty. The user then runs on defaults with no hint that their path is wrong. Reading the config file should fail with a clear "read <path>: <reason>" error whenever the operating system reports a read failure, including the folder case. A genuinely empty file must still load as empty text. Open failures should keep their current "open" error.

Right now `readFile` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and reports a read error only if `in.bad()` is set. On a typical POSIX system a directory opens without complaint, and only the read fails (EISDIR). Streaming an `rdbuf` that yields no characters sets failbit, not badbit, so the check passes and an empty string comes back. I can't just switch to testing failbit, because a truly empty file sets it in the same way. The stream API doesn't give me a reliable way to tell "nothing there" apart from "the read failed", and it doesn't guarantee a meaningful errno either.

So I'll read through C stdio. I open with `fopen(..., "rb")`, loop `fread` into a fixed stack buffer, and append each chunk to the result string. After the loop I check `ferror` to separate end-of-file from a real failure. I save `errno` before calling `fclose`, since closing may overwrite it, and then build the "read" message from the saved value. The "open {}: {}" error stays exactly as it is. An empty file leaves the loop at once with `ferror` clear and returns an empty string, which is what callers expect. A short comment at the check will say why the folder case matters, so nobody "simplifies" it back. The `<fstream>` and `<sstream>` includes are no longer needed.

While I'm in here, the include order gets unified: standard headers first, then third-party headers like fmt or gtest, then project headers. A few overlong lines get wrapped. This matches the formatting pass going through the neighbouring files and has no effect on behaviour.

A test should point the loader at a temporary directory and expect a failure whose message starts with "read ". It should also cover an empty file (success, empty text), a missing path (still the "open" error), and a file larger than the buffer, to confirm that chunks are stitched together intact.